When the main configuration is saved, its include for the encounter tables is written using the stored full path. That means the configuration folder cannot be moved or copied elsewhere without breaking the include. The include should instead be named relative to the main file's own folder, so the whole folder stays portable.

Right now the main configuration writes its encounter-tables xi:include href straight from gConfigData->EncounterTablesPath. The existing test even pins the href to that path, and the missing-include error echoes it back. If the folder is moved, the include still points at the old place. I want the href written relative to the configuration's folder, as ".\Tables\EncountersMine.xml" for a main file named Mine.xml. I'll keep EncounterTablesPath itself as the full path, since the tests still compare it to the tables location; only the text written into the main file changes. A missing include then reports that relative name, and reading should probably still resolve it against the main file's folder.

Because this changes the bytes of the saved main file, the saved-bytes digest for SaveMainConfig has to be taken again. I'll record that reason in the header note beside the earlier hit-point one. The encounter-table tests should fix the exact relative href and the exact missing-include message.